A report can be written over the site's journal without any complaint. From the GUI, Export Report only refuses when the output is the log itself, and Print Report's "Print to File" checks nothing at all. On the command line, only the events report checks against the journal. Writing any report over the journal destroys the site's record of its alarms and seals. Every way of writing a report should refuse the journal, by any name, as it already refuses the log.

Right now `exportReport` asks `OutputFile(path).overwrites(m_source.path())` and that is the only check. The print preview's `paintRequested` handler hands any target straight to `ReportPainter`, so a PDF file chosen in the print dialog is never checked against either input. On the command line, `writeEvents` guards only the events format against the journal, and it does so by rewriting "the log itself" into "the journal itself" after the fact. A PDF or CSV report aimed at the journal passes through untouched.

I'll give `OutputFile::overwrites` a `what` argument that defaults to "log", so the message names the right file without string surgery. On the command line, the check moves up into `runReport` right after `journalFor`, so every format is covered. In `ReportActions` I'll add a private `overwrites(path)` that checks the log and then the journal, skipping the journal when `m_journal` is empty. Export calls it directly. For printing, the file is named inside Qt's print dialog, and there is no hook before that.

So the check has to live in `paintRequested`. When the output format is PDF and a file name is set, I test it there. On a refusal I clear the output file name, warn over the preview, and return without painting. The file is only opened when painting begins, so returning early leaves the journal intact.

Tests should pin down that a pdf report with `--site` and `-o JOURNAL` exits 2 with "is the journal itself". They should also confirm that the existing events case keeps the same message.